Gestalt match counting through a run pattern is slower than it needs to be for the common case where the pattern is plain ASCII. The position-set search handles every pattern the same way, even when simpler per-position run lengths would give the same count faster. The aim is a faster count for ASCII patterns with unchanged results. Callers, including the Python hook `run_match_count`, should still be able to ask for the position-set path so the two can be checked against each other.

Today `RunPattern::match_count` has one path for every pattern. It builds bit sets per character (`ascii_` for ASCII, `others_` for the rest) and calls `count<true>` or `count<false>` depending on whether the pattern is longer than 64. For an ASCII pattern I can instead keep, for each text position, one byte per pattern position that holds the length of the common run ending there. With SSE2 that is a 16-lane step per vector. A range's longest match is then that length cut at the range's starts, so one table serves every range the recursion visits. So `build` records whether the pattern is all ASCII (`ascii_pattern_`) and its bytes in `bytes_`, padded with a byte no text character maps to. Text characters outside ASCII map to a different byte, so padding never matches. The rows live in `run_rows_`, and `count_bytes` is templated on the number of vectors.

I keep the bit path, and I don't replace it, because non-ASCII patterns and builds without SSE2 still need it. I add a `bitwise` argument, false by default, to force it, and the Python hook passes it through. Ties must resolve as the position sets do: the earliest end in the pattern, then the earliest in the text. Tests should compare both paths on ASCII inputs, including a pattern near 128 characters, non-ASCII text, and small limits.